The first frame that shows particles has to build every lookup table itself, and it also regrows the quad index array whenever a batch is larger than any seen before. The sines, cosines and index array should be ready once the show has loaded. The random angles must still be drawn from the shared generator at the first draw, exactly as they are now.

Right now buildParticleTables does everything on the first draw. It fills the sines and cosines and then draws kAngleSteps values from randomInt for randomAngles. submitQuads calls growQuadIndices before every glDrawElements, and that resizes a std::vector and refills it from 0 whenever 4*n is bigger than what the vector holds. Only the random angles depend on the generator. If I moved them to load time, the shared random sequence that later draws rely on would change. So I am splitting out the part that uses no randomness: a buildParticleShapes step with its own shapesBuilt flag. buildParticleTables will call that step first and then fill the angles. I will also call it early, through a prepare function that covers both the plain and animated tables, and the loading code will probably need to be hooked up to call it.

No draw can use more than 4*kParticleBatch indices, so a fixed array of that size takes the place of the growable vector. That removes both the reallocation and the vector include. The test should show three things: building the shapes leaves randomState untouched and leaves built false; the indices run all the way to 4*kParticleBatch-1; and the angles and generator state after the first draw come out the same whether or not the shapes were built first.